The 初期画面に戻る snapshot and the one-step undo keep each row as a quoted comma text and parse it back on restore. This costs work on every load and undo. The two parts of the snapshot (the start values and the row texts) also sit apart in the state. The snapshots should hold the rows themselves, and the undo step of a previously open book should not survive a new or loaded book.

Today finishLoad fills UndoListStart, a QStringList, with rowCommaText of each row 1..maxl. It stores startMaxl and startRowCount beside it. UndoListOld is also a list of comma texts. ListEditor does the same in its own snapshot and restore. rowCommaText and rowFromCommaText exist only for this round trip. Sheet rows already share their texts, so copying the rows outright is cheaper than encoding them and loses nothing.

I'll give both snapshots the RowSnapshot type, which holds maxl, rowCount and a vector of rows. finishLoad takes it with takeRows(sh, 1, s.maxl) after the No column is renumbered. The comma helpers and their test go away. The book-fields macro drops the two start fields. UndoListOld must be cleared in finishLoad and in FileNew1Execute, because its rows belong to the old book. In this test the loaded-book check should now read UndoListStart.maxl, rowCount, rows.size() as a std::size_t, and compare a row directly to the wanted row.